AsyncGraph::SetGraphFps accepts any tiny positive rate and quietly saturates its frame period at 0xFFFFFFFF ms. Such a rate then reaches the loaders, the savers and InstantiateHyxGraph as if it were valid. SetPlaybackMode also takes numbers outside PlaybackMode. Both should be refused with a clear message, leaving the rate, period and mode unchanged. Source-derived rate codes should not pace when the source's rate gives no usable period. This keeps graph files and graphs consistent about what counts as a rate.

Today SetGraphFps refuses only NaN and the infinities. A positive rate like 1e-12 is taken, and its period saturates to 0xFFFFFFFF ms. That pretends to pace at a rate nobody asked for, and it disagrees with what a file can round-trip. I'd rather refuse any rate above 0 whose period of 1000 / rate ms, truncated, does not fit in 32 bits. The refusal message names the bound: "(1e-30 gives a frame period past 4294967295 ms)". Clamping would keep the silent lie. The threshold sits around 2.3e-7, so a test should pin the two adjacent floats. 2.32830644e-07 is refused, and its nextafter toward 1, 2.32830658e-07, is taken with period 4294967040. 1e-9 and 1e-30 must be refused with the period unchanged.

The codes are different, because the host doesn't choose the source's announced rate. If it is 0, or its period does not fit, I give no pacing (period 0) instead of failing. The half code counts separately, because halving the rate doubles the period. With a source at 4e-7, the plain code gives 2500000000, double gives 1250000000, and half gives 0. SetPlaybackMode should reject a mode outside PlaybackMode first, with "(77 is not a playback mode)". I'll also note that the arithmetic-only template overload does not compile for a pointer. The header comments for VisualGraph's InstantiateHyxGraph and the XmlGraph loaders and savers need the same definition of "no rate" and of an out-of-range mode.